In the burn-in page test, the expected bytes of a sample poll sit in a file-scope constant, kSample, that only one comparison uses. A reader has to jump away from the test to see what the page should send. The expected wire bytes should be written where they are checked, so the test reads on its own.

Right now the anonymous namespace holds kSample, a Payloads value built with Wire("aa01ab 020103 020204 010b0c"). The one place it is used is where the test compares run.rig.Commands() to it, right after run.page->OnTimer() fires the first sample. A name that far from its only use makes the check harder to follow, and the constant adds nothing a short comment can't say. So I'll drop the constant and put the Wire(...) call straight into the QCOMPARE, with a short "a sample" comment next to it so the meaning of the bytes stays clear.

The byte string stays the same, so the check is still strict. It must still pin down that nothing goes out before the first timer tick and that this exact command sequence goes out on it. I should search the file once more to be sure no other test uses kSample, since any such use would no longer build. The Answer helper and its comment about what a sample finds stay as they are.